The law check treats an employee's recorded absences (annual leave, sick leave and the like) as if they were not there. A day of leave with no book entry is reported as a missing entry, as though the person should have come to work. Work booked on a day of leave goes through without comment. Days of absence should never count as missing entries. Any entry with real hours on a day of one of the employee's own absences should appear as its own finding, dated on the entry, with its hours against none allowed. The report is meant to show where the book and the law disagree, so both cases matter.

The checker currently knows seven rules, and the test tables index them by a local `Rule` enum that runs from `WeeklyOvertime` to `Hours`. `ruleTexts` pins `book::lawRules()` at seven. The missing-entry rule decides whether a day needed an entry from the employee's schedule, the holidays and the community days. Absences are probably already read into `input.days.absences` for other purposes, such as the day counts, but the law check does not consult them. So for a week of Ана's annual leave, each working day of it comes out as "0:00 8:00".

Two things are needed. First, the missing-entry rule has to skip any day inside one of that employee's absences. A Saturday inside the leave must be skipped too, because her schedule works Saturdays. Second, there has to be a new eighth rule, "Запис за време на отсуство". I am adding it as a separate rule rather than folding it into the missing-entry or hours rules. Its meaning is different: it flags work that should not be there, not work that is absent or hours that do not add up. A separate rule also keeps its findings in their own place in the table and in the order of the texts. Its place in the enum is `OnAbsence`, after `Hours`, and `lawRules()` grows to eight.

I am keeping the finding's format the same as the other rules: the date, the hours found, the hours allowed. For work on an absence, the allowed part is always "0:00". A full day comes out as "12.03.2024 8:00 0:00". The kind of hours should not matter: regular (R), one minute of O, or Sunday work (S) all count. An entry of 00:00-00:00 has no hours, so it is no work and gives no finding. Probably the rule has to look at the entry's total hours rather than only at whether an entry exists.

The edges I want pinned down are these. Both ends of an absence count, from its first day through its last: 11.03 and 17.03 are flagged, while 10.03 and 18.03 are not. Absences belong to one employee. In the work-on-absence test, employee 8 is on leave for the whole month, and that must not turn Ана's entries into findings. In the missing-entry test, Ана's leave must not excuse employee 8's missing day on 13.03. The period bounds still apply: an entry on an absence day before the period's start (11.03 when the period begins 12.03) gives nothing. For missing entries, the day before the leave still shows as missing. Because 08.03 is a holiday, that day is 07.03, and the first working day after the leave, Monday 18.03, is missing again.

Besides the rule itself, the rule-text table needs the new text in its matching position. Whatever renders or counts the rules probably assumes a fixed number and needs a look. The absence entries carry a from-date, a to-date, the kind's description and its id (51 annual, 52 sick). The rule only needs the dates and the employee key.

In the test file, I am extending `missingEntry` with Ана's leave from 11.03 to 16.03 and new rows around it. I am adding a data-driven `workOnAbsence` built from `inputOf`, with her sick leave from 11.03 to 17.03, that compares `findingsOf(input, OnAbsence)`. `ruleTexts` is updated to expect eight rules and the new text.